When a player connects, the host starts the game and closes its listener straight away, even if the caller never answers. Anyone can connect and occupy the only seat. The host should begin only once the joiner answers its opening, and the fuzzer should exercise that waiting state.

This file is the fuzz harness. Its fake game side implements the network game interface, and the protocol is about to gain a host-side begin callback. So CFakeGame needs a BeginAsHost override, or it will no longer build. The override should check that the colour is WHITE or BLACK, then start a new game as that colour. That matches the state a real host is in once the joiner has answered.

Right now the harness chooses between two setups from bit 0 of the first byte. It either joins, or it calls StartNewGame and Begin directly as a host. Neither setup covers a host that has sent its opening and is still waiting. I'll use bit 2 for that case. When (data[0] & 5) == 4, the harness calls OpenAsHost with a colour taken from bit 1. The fuzzer then starts from a host that is still waiting for the joiner's protocol or profile answer. The joining path keeps its old byte meaning, but the begun-host path now needs bit 2 clear.